The transformer's tests only check the block-processing code against a sample-by-sample model within tolerances. The model uses std::tanh, so small differences from the product's own tanh are allowed, and the loops run in only one SIMD build. A last-bit difference in any build, or a wrong handling of infinities and NaN, would go unnoticed. I want a test that makes every available build of the loops (SSE2, plus AVX2 where the host supports it) match the model exactly, in the double-precision state and the float output, across varied block sizes and special values.

Today the file has a ReferenceTransformer that mirrors the processing one sample at a time in double precision. Its saturation term calls std::tanh on h * flux + 0.002. The existing test, MatchesTheSampleBySampleModel, compares the model's channel state to this reference with relative tolerances. One example is the 1e-9 bound on lastSaturated, which is there because the silence case computes a tiny difference of tanh (0.002) and 0.002. Those tolerances are needed only because std::tanh and the product's vectorised tanh may differ in the last bits. They also hide any reordering or lane bug in the block code that stays that small.

My plan is to remove that one source of allowed difference. The reference gets an opt-in flag, ownTanh, that routes the saturation through TQR::VectorOps::tanh called on a single value. If the model uses that same routine over its blocks, and the routine gives the same result for a value whatever its position or the vector width, then the whole computation should match bit for bit. I keep std::tanh as the default so the existing tolerance test still checks against an independent tanh. Replacing std::tanh outright would lose that check. Keeping the tolerance test alone is what lets small errors through.

The loops should be exercised in every build, not just the one the host chooses at run time. SimdTestSupport, which the other test files now include as well, probably provides availableSimdLevels, ScopedSimdLevel, simdLevelName and sameBitsOrBothNaN. I'll loop over the levels and force each one for the duration of its cases. sameBitsOrBothNaN is the right comparison because NaN never equals itself, while two NaNs from the same path should still count as agreeing. I'll still need to check that it really takes vectors of both float and double.

The cases should cover the regimes the model's state moves through. A loud burst followed by silence covers envelope decay and the tiny-difference path. Noise at 768 kHz covers a very short period, and so different decay, attack and leak coefficients. A 60 Hz sine at 48 kHz covers slow flux build-up. A noise signal with +inf, -inf and a quiet NaN at fixed positions checks how non-finite values propagate through the envelope and into tanh. The first three cases exist because a given signal and rate take the arithmetic into different ranges.

Block sizes matter as much as the signals, because vector loops have a head, a body and a remainder. I'll cycle through 512, 1, 1000, 77 and 4096 so remainders fall at varied offsets. After each block I compare flux, envelope and lastSaturated in double precision, since the float output rounds away most last-bit differences. The failure message names the level, the case and the sample index, so a failure can be traced. I use ASSERT for the state so that one divergence does not pour out messages, and compare the float output at the end of each case.

The test needs includes for SimdTestSupport.h, VectorOps.h, limits for infinity and quiet_NaN, and cstring, which the test-support comparisons probably use. The model's block code may also need to call the same tanh routine if it doesn't already. That needs a look, because this test only passes if it does.